When the desktop upgrade form programs a radio, verification, the power-up check and each programming attempt open the serial port anew. Between those openings another program can take the device. The radio should stay held by us for the whole programming run, as the command line now does.

Today CUpgradeForm::OnProgram times the run and calls Program(). From the comment I'm adding, Program() opens the port separately for verification, for the power-up check and for each attempt. Once one step gives the port back, nothing holds the underlying device, so another program on the bench can grab it. The next opening then fails or talks to the wrong radio. The platform interface now has HoldPortDevice and ReleasePortDevice, and they work even when the port is not borrowed. PortDeviceHold is the RAII wrapper the CLI already places around each command in CliApp::Execute. I'll put the same hold at the top of OnProgram so that every early return or exception still releases the device.

I'm not holding the device inside each step, because that keeps the gaps between openings. Taking it in PrepareFlashing also fails, because the run goes on after that.

I hold through CPlatform::Instance(). Its default no-op methods mean platforms that don't override them are unaffected.

A test should check two things with a fake platform. The hold is taken once before the first port opening. The release comes after the last attempt, on both success and failure.